When the editor opens a system template (for example through "QLMain /open" or the editor's "Open..."), variables such as %url% and %id% stay as literal text. The vigilets saved from it keep those placeholders and can end up sharing an Id. The editor should fill the values the program knows when it opens a template. Each vigilet made from it should get an Id of its own. If the page address is still missing on save, the user should be asked to type it in the page's "Web page (Url)".

Today the variable names are string literals inside CVigiletFactory::TemplateVariables, which fills %url%, %results_path%, %vigilets_path% and %id% even when they are empty. The replacement loop lives privately in ReadParam. The editor's OpenVigiletFile passes only its own m_Variables, so the template's other variables survive loading unchanged. I'll declare the variable names as shared constants in this header, with ReplaceTemplateVariables holding the replacement loop. It replaces matches exactly, goes in ascending key order and skips the filename variable. I'll also add FindTemplateVariable, which reports the first variable still left in a text so the editor can say which one is unfilled. It checks exact letters.

The factory should put in only a non-empty url, results path, vigilets path and id. If it put in an empty url, %url% would be erased silently, and then there would be nothing left to detect and ask for. The editor builds the known variables (settings folders, a fresh GUID, no address) and lets caller-supplied values override them. Tests should open the template twice, save each time, and check three things. The box should name "Web page (Url)" and %url%. Nothing should be written before the address is given. The two vigilets should end up with distinct Ids and no variable left in either.